Playback and Live now send frames to the display, but only the TEST button explains a failed upload, meaning the device went away or the display stopped taking bytes. Uploads from playback and Live need the same warnings, with a note added after the explanation about what the program did in response. Also, after a port is opened, Live must send the field again even if it matches what an earlier connection last got, because the newly opened device has not received it yet.

Today `OnTest` uploads the frame and, only when the port was open, interprets the `UploadOutcome` inline. If `deviceGone` is set it calls `ReportDeviceGone`, which disconnects and warns. If `untaken > 0` it shows the busy-display warning. Neither message can carry anything extra, so playback or Live could only repeat this logic or give a less useful message.

I'll move the interpretation into `ReportUpload(sent, after)` and have `OnTest` call it only when the port was open. The `after` text is appended to the informative part of each message, with a single leading space, and only when it is not empty, so TEST's wording stays the same. `ReportDeviceGone` takes the same tail, added at the end of its informative text. The header needs both declarations, with `after` probably defaulting to an empty string, since `OnTest` passes only the outcome. The playback and Live callers probably pass a sentence saying they stopped, but I still need to check that. I prefer one reporting path with a suffix over separate message sets, because it keeps the device-gone disconnect in one place.

In `OnOpenPort` I'll reset `m_sent`, the record of what was last uploaded, before connecting. Otherwise Live would compare the field with data sent to the previous port and stay silent. Tests should check that TEST messages are unchanged, that a tail is added to both warnings, and that Live uploads right after a port is opened.